When a child window refuses to close because its user chooses to keep unsaved edits, the main window still closes and the program exits. The edits are lost. The same thing happens before a backup restore. A window that stays should keep the program open and should cancel the restore.

Right now TmainFrm::closeEvent calls QMainWindow::closeEvent first. Then it runs CloseChildren, which walks the children from last to first and calls close() on each parent subwindow. It ignores the return value. Then it closes the help window and hides. So a child whose closeEvent ignores the event has no effect on the shutdown. I'll make CloseChildren return bool and stop at the first close() that fails. The windows opened earlier stay open rather than being half torn down. closeEvent will call it before anything else and ignore the event on false, so the help window and hide() are never reached. RestoreFromFile in the backup form also calls CloseChildren and must now return early on false. Otherwise the restore would reopen the connection under a window that is still reading through it. The header comment changes to match.

The test opens a window that ignores its close and then a second, ordinary window. It checks four things. close() on the main window returns false. The main window stays visible. Only the staying window remains, because the later one was already closed. Once that window lets go, close() succeeds.